Every end-to-end test that drives the running console with the demo show repeats the same setup and teardown. Each one checks for an X display and xdotool, writes the demo show into a temporary home, starts the console, waits for the "demo - TavloDMX" window, and afterwards terminates it and deletes the home. Some also add an Art-Net listener on a test address. The menu bar test is one of these copies. The copies drift apart and make new tests tedious to write, so these suites should share a single way of bringing the demo console up and down.

Right now MenuBar derives from ::testing::Test and has its own SetUp and TearDown. SetUp asserts that the X display is open, skips when xdotool is missing, makes a temporary folder, writes the demo show, starts a ConsoleProcess, and waits up to 30000 ms for the "demo - TavloDMX" window. TearDown sends SIGTERM, waits up to 20000 ms for the process to exit, and removes the folder. The class also holds its own x, home, console and window members. The workspace, command-key and quit suites carry nearly the same code, and some of them also set up a wire at a given test address.

I'm moving all of this into a shared DemoConsoleTest fixture that the suites derive from. MenuBar then swaps four helper includes for one and can drop gtest, csignal and the other helpers it used directly. What stays in the class is only menu-specific: waitForNewMenu, the helper that returns true, and seenMenus; the helpers now read x, window and console from the base. The suites that need the wire pass their address index to the base constructor. MenuBar needs no wire, so I use the default constructor. I still need to check that the default builds no wire, or the menu test would try to bind one for nothing.

One edge case is that the shared TearDown has to cope with a console that is null or already exited, because the quit test ends the process itself. Another is that a subclass adding its own SetUp steps should return early when the base skipped or failed. Running the menu test should show it still opens menus and reads its rows the same way as before.